Tagpress can be run only as a one-shot tool: it opens a window, prints, or exports, and then exits. A long-running print service is wanted, started as `tagpress serve` with its own options and its own `--help`. It has to be reachable from the same executable without disturbing the existing command line.

Today main passes everything after the program name to ReadCommandLine. That parser knows only the data file, the template file and the flags. Any command-line error is refused before a window or file is touched. A word like "serve" in first position would probably be taken as a data file name. Adding the service's options to that parser would mix two unrelated sets of options. So I check argv[1] for exactly "serve" before ReadCommandLine runs and hand the whole argc/argv to RunServeCommand, which parses its own options. Anyone who really has a data file named "serve" now needs to write it as "./serve". The usage text gains a line pointing to `tagpress serve --help`.

The service must never print a job twice. For that, the unattended printing options get a PagesComposed callback. A wrapper sink calls it just before EndDocument hands the pages to the spooler. The install list also grows to include a help page and a systemd user unit. Tests should pin three things. First, `tagpress serve` is routed to the service and never reaches ReadCommandLine. Second, the callback fires once, before the hand-over, and not when a job is aborted. Third, the new installed files are present.